The screenshot program that renders the wizard's pages for the help and documentation no longer covers what the wizard now shows. Several outcomes are missing: a finish page for a run that only adapted values (Excel 5.0 code-page warnings, with the workbook complete), a run where a query the server refuses adds a real error beside the warnings, a run that converts nothing and offers Back, the database page naming the file a typed name will produce, and the status line after saving settings to a long path. Also, the second run's overwrite question has new wording, which the program no longer recognises.

Today the program renders one full successful run, then `render_run_with_errors`, which converts three tables in Excel 5.0 form with dates kept as dates. That run used to produce the "errors" finish page only because code-page problems counted as errors. Now the wizard treats values adapted to the code page as a warning, listed once in the log, and lets Finish open the workbook. So this run would render a warnings-only page under an "errors" name. To keep that screenshot honest, I add a query the server refuses, `broken_query` selecting from a table named `nowhere`, to its selected items. That gives a genuine error alongside the warnings.

The adapted-only case needs its own picture. I plan `render_adapted_and_nothing`, which sets up the same three tables and format with split data on and no extra query. It drives the wizard through the connection page with the test MySQL password, presses Next until it reaches the progress page (at most four presses), waits for the finish page, and saves "page-7-finish-adapted". The Back button is offered only after a run that converted nothing. Because this run converts something, I need a separate wizard. `render_nothing_converted` clears the table list and the selection, keeps only the refused query, and saves the finish page. It then presses Back, waits until the wizard has left the progress page, and saves the page it lands on as the format page after Back. Each helper returns 1 and prints its reason if the finish page never comes. `main` calls them only while the status is still zero, the same way it chains the errors run.

The overwrite question now names the file it asks about, because Convert asks about the file the chosen format writes, such as book.xlsx rather than book.xls. So the old exact-string comparison would stop matching and the box would not be answered with Yes. I match on the substring "Overwrite?" instead of hard-coding a path that depends on the scratch folder.

On the database page, the line under the destination now shows the final file name when a name is typed without an extension. After the existing "page-3-database" shot, I take the destination edit (control 1004), remember its text, and set a path in the current directory ending in "quarterly report". I save "page-3-database-typed-name" and then restore the proposed text. Restoring matters because the rest of the run goes Back and Next again and must still write where the overwrite answer expects.

For Save Settings, the status line elides the middle of a long path and keeps the full path in its tooltip. After the success finish page, I create a deep folder with `QDir().mkpath` and hook `file_dialog` to return a long `.qvl` name inside it. I click the Save Settings button (1116), clear the hook straight away so no later dialog is answered by it, and save "page-7-finish-saved-settings". This needs `file_dialog.h`, `<QDir>` and `<optional>`.

These renderers are not assertions, but they fail loudly when a page is not reached, which catches a wizard that stalls. The behaviour itself is pinned by the run tests: one warning in the log, no errors, and Finish opening the workbook for Excel 5.0. Those tests, not the screenshots, should carry the exact texts.